Some of the failure-handling lines in the file-writing helpers run well past the project's line-length limit. They are the lines in finish_temporary, link_file and sync_folder that pair a system call with a fail(...) fallback. They are hard to read in side-by-side views and stand out from the rest of the file, which already wraps similar expressions. Reflow them to fit the width. Behaviour, error messages and evaluation order must stay exactly as they are.

In finish_temporary, link_file and sync_folder, a few statements put a call and its fail fallback on one line. These are the fchmod check, the fsync checks and the lstat check, each written as "call succeeds || fail(error, errno, message)". Next to them, the rename checks and the same_identity check already break after the || and indent the fail call under the opening of the expression. So the long lines are inconsistencies, not a deliberate style.

I want to match that existing convention and not introduce a new one. I break each long expression after the || operator. The fail continuation lines up with the start of the left operand, or with the inner parenthesis when the expression sits inside "ok && (...)". I considered pulling the message strings into local variables to shorten the lines. That would add names, and it would build the strings even on success, when today they are built only when fail actually runs. Plain wrapping keeps short-circuit evaluation untouched and the message concatenations identical, including "cannot set the mode of ", "cannot flush ... to disk", "cannot examine " and "cannot flush the folder ... to disk".

Nothing else needs to change, because this is formatting only. The result is the same token sequence with different whitespace. Existing tests that drive failures through site_calls.fsync and site_calls.rename, and that compare error text, should still pass unchanged. That is the check I care about: the same messages and errno values come out for each failing step. Probably a formatter configuration exists that would have wrapped these lines automatically. That is worth a look, but it is not required here.